Rendering from the command line with `--learn auto` together with `--set trackNoise=1` should succeed, just as `--learn none` with Track Noise does. Users who want automatic noise learning with tracking enabled need that combination to produce output rather than fail.

The render test `LearnNoneCleansWithTrackNoiseAlone` covers `--learn none` with `trackNoise=1`: it exits 0 and the last second comes out quieter than it went in. Its comment also says that a state leaving Track Noise off is refused when read. Nothing pins down that `--learn auto` is accepted when tracking is on. Probably the option handling or the state validation around learn modes treats `auto` differently from `none`. That needs a look in the render command's argument and state checks, so that the automatic learning path runs cleanly with tracking enabled.

For the test, I'll add a second render of the same noisy input inside the existing test. It uses `--learn auto`, `--set trackNoise=1` and `--quiet`, writes to a separate `auto.wav` in the test folder, and expects exit code 0 with the output shown on failure. I'll update the comment to match. An exit-code check is enough here. Comparing output levels for the auto case would depend on what gets learnt, which is more brittle than the existing loudness check on the `none` render.